Setting a TIntList from comma text, or a TFilePicture from a file name, reports failure through a result struct that callers can simply ignore, so bad input slips by unnoticed. These setters should fail by raising the project's usual error carrying the conversion or loader message. Separately, TSortIndexList should find no entry for a negative column, and when loading stored sort text a non-integer column should read as column 0 instead of being dropped.

Today setStrValue clears the list and adds items one by one. At the first item that tryParseInt32 rejects, it returns a TIntListTextResult with ok false and the notAnIntegerMessage text. TFilePicture::setFilename does the same with TPictureLoadResult and the reader's errorString. Both structs exist only to carry an error that a caller can silently drop. I'll delete them, make both setters void, and throw platform::Error with the same message. The partial state stays as it is now: the items before the bad one remain, and the picture keeps the new name with size 0 x 0. The header comments need to say this. Every caller that reads .ok or .message still needs a look. The tests should catch platform::Error and check the exact text, "'x' is not a valid integer value". They should also check that a failed load after a good picture resets the width rather than keeping the earlier size.

In TSortIndexList, FindIndex compares masked low bits. A negative column like -1 therefore matches an entry for column 65535, and ToggleIndex(-1) flips it. Comparing SortColumns(i) against the column makes a negative index find nothing, and the test pins that down by showing the direction stays unchanged. LoadFromString currently skips items whose column doesn't parse. I'll make them read as column 0 through value_or(0), so "ux" stores as "u0". Items shorter than 2 characters are still skipped.